This file, which builds the template and sample fonts and writes their bytes out as C arrays, has drifted from the formatting the rest of the codebase is converging on. Loop and if bodies sit on the same line as the condition. Long brace-initializer lists are packed onto wrapped lines by hand. Trailing comments are padded to columns that no longer line up. The file should be reformatted to the project's automatic style so the formatter leaves it untouched and later diffs show only real changes. The generated fonts and emitted bytes must stay exactly the same.

The code builds fonts as data. `Outline`, `Poly`, `Frame` and `Base` assemble glyphs, metrics and tables. `UnicodeTemplate`, `SymbolTemplate` and `SamplesFont` fill in the cmap, OS/2 and name values, and `WriteArray` emits a byte array. The behaviour is fine. The trouble is layout. There are one-line `for` and `if` bodies, hand-wrapped initializer lists and manually aligned trailing comments, none of which match what the formatter produces. Other files in the project are getting the same treatment: includes regrouped, single-line bodies broken out, and short function bodies joined onto one line. Reformatting this file now keeps it consistent and stops it showing up as noise whenever the formatter runs.

I'd rather run the configured formatter over the whole file than fix spots by hand. Hand edits would only drift again. Taking exactly the tool's output is what makes the file stable, even where the result looks odd. Examples include the name texts in `NameTexts` breaking one per line, the cross and heart point lists going vertical, and the `texts` vector in `SamplesFont` getting column-aligned padding. I'll accept those as they come and not add guard comments to stop the formatter.

The rule for single-statement bodies is the visible one. Every `for` or `if` with its statement on the same line moves the statement to its own indented line, still without braces. That covers the `code == 0 || code == 8 || code == 29` chain in `UnicodeTemplate`, the `i % 20 == 0` newline check in `WriteArray`, and the loops in `Base`, `Outline`, `Poly` and the templates. I have to make sure no braces are added, because braces would add tokens, not just whitespace. The dangling `else if` chain keeps the same pairing once each statement is on its own line.

Calls that overflow the column limit get re-broken. `Frame`'s two-`Poly` call and `SymbolTemplate`'s `Base` call wrap right after the open parenthesis. The second `LongDate` argument and its trailing numbers then fit on one line. The trailing comments on the glyph pushes in `SamplesFont` (diamond, star, disc, ring, cross, triangle, arrow, sun) and on the `days1904` line in `LongDate` are realigned. Only whitespace and line breaks should change. Every numeric literal, point order, on/off-curve flag and argument order has to stay identical. A single swapped coordinate would silently change a glyph outline.

The risk lives in the data. The point sequences inside `Poly` and in the heart contour are what the formatter reshapes most. I'll compare the token stream before and after, ignoring whitespace. It should be identical. The `uint16_t` casts, the `i < 4 ? i : uint16_t(0)` post names, and the date arguments such as `LongDate(1993, 6, 10, 17, 25, 11)` must come through unchanged.

For tests, the best check is byte equality. The arrays `WriteArray` produces for the Unicode template, the symbol template and the samples font should match what they were before reformatting. Existing tests that load these fonts, or that exercise the cmap mappings (codes 'A' to 'I' to glyphs 1 to 9 in the samples font, code 32 to glyph 3 in the templates), should pass unchanged. A formatter check in dry-run mode over this file should report nothing to change.